The quick acceptance path for a case's answer, taken when no text or JSON report is requested, costs more than it should. Each quick check parses the answer string into 10^-15 units separately, so the same text is read twice per case. Setting up a bound check also divides in 128 bits even when the values fit in 64, and clearing a verdict resets its exact value unconditionally. These costs recur on every case. I want them gone, with every verdict exactly as it is today.

Right now witness_check::reached_quickly and bound_check::passes_quickly each take the answer as text and call answer_units on their own. The caller in finish_case runs both on the same c.answer, so the decimal is parsed twice. I want each check to take the already-parsed __int128 as well. The string overload stays and becomes a thin wrapper that parses and then calls the integer form, so other callers keep working. The caller parses once, only when quick is true. If parsing fails, it falls back to the full reached() and bound->result() paths, as before. I also need to declare the integer overloads in both headers.

One point on ordering. passes_quickly used to call finish() first, even when parsing failed. In the wrapper a failed parse now returns false before finish() runs. The caller then goes to result(), which probably finishes on its own; I still need to confirm that. In bound_check::start, the per-run threshold divides den·(speedup−1) by num·speedup in i128, which turns into a library call. A small helper can use int64 division when both operands are at most INT64_MAX. That is valid only for a nonnegative numerator and a positive divisor, and I believe both hold here. Other signs could pass the test with values that do not fit in 64 bits.

In bound_verdict::clear, value looks like an mpq/mpz class, so assigning 0 does real work. Checking sgn first skips that when it is already zero. Tests should check that the quick verdicts match the full ones for the same answers: answers that fail to parse, answers right at the tolerance edge, and operands just above INT64_MAX in the threshold division. Both thresholds must come out the same as before.